The tree list control has no public way for callers to get its first top-level node or the width its image lists take up. Callers therefore reach into the nodes root or repeat the image-width sum themselves. The control should answer both, with GetFirstNode and GetImagesWidth as the names callers use, so every place computes them the same way.

In this file, ApplyBestFit walks rows starting from C->Nodes()->Root()->GetFirstChild(). BandSettings works out ImagesWidth inline. It counts one for Images() and one for StateImages(), then multiplies by the IndentWidth it has just computed. The cell navigator repeats the same root walk to find the first node. Tests and outside callers have no public entry for either value. Now that the control offers GetFirstNode and GetImagesWidth, I use them in both places here rather than keep private copies.

GetImagesWidth calls CalculateIndentStep again instead of taking the indent from BandSettings. That repeats a small calculation, but it lets the method stand alone, and BandSettings still gives the same number as before. A test should check these cases. With no lists the width is 0. With only state images it is one indent. With both lists it is two indents, and since wider pictures widen the indent, the test should read the indent after setting both lists. GetFirstNode should return the first root child.